The GUI test fixtures build the main window their own way. They re-register the window class, copy its name string, hard-code the title "Quillory", and send no command-line file. So the tests can drift from what the real program does at startup, and a regression in startup can go unnoticed. Window-class registration and main-window creation should be done once, in one place, and both the program's entry point and the test fixtures should go through it. The program-runs fixture should also reuse the main-window fixture's setup, not repeat it.

Right now WinMain registers "Quillory Window Class" with Win::ClassMaker and the IDI_QUILLORY icon. It then builds the window with Win::Maker, using a title loaded from IDS_PRODUCT_NAME, records it with MainWindow::record, and shows it with cmdShow. If cmdParam is non-empty it sends UM_OPEN_FILE with the raw string, and a comment notes that the file layer drops the quotes. MainWindowFixture and ProgramRunsFixture each copy parts of this. They repeat the class name literal and pass a literal "Quillory" title where the program uses the resource string. The copies already differ, and nothing makes them stay in step. I'll move all of it into a Startup unit with two functions. registerWindowClass(hInst) does the registration. openMainWindow(hInst, ctrl, cmdShow, cmdParam) creates, records and shows the window, sends the file-open when a command line is given, and returns the HWND. WinMain then keeps only the recent-docs store, the controller and the message loop.

A null cmdParam must be allowed, because the fixtures pass nullptr. The existing check for null or an empty string has to move across as it is. The fixture keeps its registerClassOnce guard, since registering twice would probably fail. I'll add createWindow(RecentDocsStore&) to MainWindowFixture so ProgramRunsFixture::startRun can pass its registry store, and the no-argument version keeps using the fake store. A test should check that the window opened by the shared path shows the product-name title. It should also check that a non-empty command line opens that file.